The 2D angle-of-arrival unit accepts two-transmitter frames only in Doppler division or time division. When the front end runs two transmitters with BPM, and the range unit decodes the chirp pairs, there is no way to tell the unit that. Config refuses the setup, and no other stated mode reads the decoded rows correctly. BPM frames should be accepted as a stated multiplexing mode, with both transmitters' symbols recovered so targets land at their true angles. The header comment and the config field's documentation should describe the new mode.

Today txMultiplexing has three values: not stated, Doppler (1) and time (2). Config refuses two transmitters without one of the stated modes, using DPU_AOA2DPROC_ETXMUX. In time division, the unit reads transmitter a from Doppler bin d and b from bin d + numDopplerBins, with bpmDopplerFftSize twice numDopplerBins. It also undoes the second transmitter's half-loop Doppler lag, because b's chirp comes half a loop after a's. BPM decoded by the range unit gives rows 2 s0 and 2 s1, both timed at the pair's time, so b carries no lag. Reading BPM frames as time division would turn b backwards by pi d / numDopplerBins. That would give a wrong angle for any moving target, with no sign that anything went wrong.

I am adding a fourth value, DPU_AOA2DPROC_TXMUX_BPM (3), rather than asking the range unit to fake the lag. The layout is the same as time division, so the read path can be shared, with b turned forward by the half-loop phase for the signed bin d. I will note that the BPM decode itself still mixes the transmitters of moving targets; isBpmEnabled in the range unit describes that. The header comment and the config field doc must list the mode, and the config check must accept 3 for two transmitters. The existing config test that used 3 as an invalid value has to move to 4.

Tests should build an exact 32-point DFT of 16 pairs for both modes, at positive and negative bins such as 3 and -5. They should then check that aoa2dProc_CopyMapAntSymbols returns 16a and 16b to within rounding. The chain simulation should also gain a BPM frame kind that puts targets at their angles.